The order server can only journal valid Trade reports to a local JSON Lines file. We want it to also accept a PostgreSQL connection URI for --journal and write the trades into that database's trades table. Each row should carry a server name, defaulting to the host name. Reports the database cannot take should go to a local spill file rather than be lost. A spill file can be loaded back at start-up. There should also be a way to create the tables and exit. This matters so several servers can keep one shared, queryable record of trades.

Today main opens a Journal on options.journalFile, opens the login record next to that file, and only then builds the io_context and Console. It passes the Journal straight to OrderServer. After context.run() it writes server.heldReports() to stderr as JSON lines and exits 1 if there are any. The startup message prints the journal path, and a torn-tail notice comes from the Journal. Everything assumes a file.

To support a database journal, OrderServer should depend on a TradeStore interface instead of the Journal. There would be two implementations. FileTrades wraps the existing Journal. DatabaseTrades talks to PostgreSQL and spills to a file. The database side needs the io_context and the Console when it is constructed, because it runs on the one thread with every connection, timer and signal. So the context and console must be created before the try block rather than after it. Then a connection or table-check failure at start-up can still go through startUpFailure. I choose the store from isDatabaseUri(options.journal), which is the same test already used for accounts. The cast to TradeStore& picks whichever optional holds a value. Held reports now come from the store, not the server: fileTrades->held() or databaseTrades->notKept(). The latter covers whatever neither the database nor the spill file could take.

There are a few ordering and edge decisions. --init-database is its own action, handled right after the options are read. It needs a database URI, prints what initDatabase returns, and turns a DatabaseError into a start-up failure. --load-spill only makes sense with a database journal, so I reject it early with a file journal. The DatabaseTrades store is built before the spill is loaded, because building it checks the table, and I don't want to pour a spill file into a table that is wrong. Any notice about a leftover spill file goes out on the console together with the load lines, after the journal description. The login record has to live somewhere local. With a database journal it sits next to the spill file, which is on this machine. The torn-tail message is only printed when a file journal exists.

The database needs a bound on how long it may take to connect, answer or commit. I use one constant, databasePatience, set to five seconds. It is shared by init, load-spill and the running store, so there is a single number to reason about. The server name defaults to gethostname and falls back to "localhost" if that fails or returns an empty string. The buffer is one byte short so the result is always terminated. --fsync keeps its meaning and maps to durable commits: the console text says synchronous_commit is on when it is set.

Elsewhere, ServerOptions renames journalFile to journal and gains serverName, spillFile and loadSpill. CommandLine gains the InitDatabase action. The parser and help text learn the new flags and validate server names as UTF-8 without control characters. Their PrintTo and option tests need the same rename. OrderServer's constructor and its held-reports accessor have to move to TradeStore, and its tests will need updating for that.

Tests should pin down several things: --load-spill with a file journal is refused with the stated message; --init-database without a URI fails the same way; a file journal still prints its path line and torn-tail notice and still exits 1 when reports are held. With a database that cannot be reached, reports should land in the spill file and show in notKept only when the spill fails too. The login record path should follow the spill file when the journal is a database.